Unticking a side's Played box on the scoresheet and closing with OK leaves that side's old result in the fixture. When the match is entered again, stale bowlers, scores and marks come back as if they had been played. Points shown for the match also stay on screen after a side is unticked. An unticked result should be gone, and the sheet should show no points for it.

In RefreshDisplay the four point strings (m_strHandicapPointsA/B, m_strScratchPointsA/B) are set only when worked.bHandicap, or its scratch counterpart, holds. When a side is unticked and the match no longer works out points, those strings keep whatever they showed before. The fix is to blank all four before the conditional fills them. In OnOK, after the blind-game check, the fixture is accepted as is. A side that was played when the sheet opened (m_opened.m_bPlayed) but is now unticked still carries its bowlers, scores, marks, pacers and date.

For each side that went from played to unplayed, I call the fixture's new DeleteResult. It clears the side as if it had never been entered, players included, and also clears the points. I don't use ClearLeftovers here, because it keeps typed scores, and that would let the result come back in part. Sides that were already unplayed when the sheet opened are left alone. The fixture test should pin down that deleting both results matches a fresh fixture. It should also check that ClearLeftovers does not touch a played side.